A parameter does not know which table holds it. A writer that changes a parameter without knowing its owner, such as a keyframe, cannot take the lock that other threads read the value under, so those reads race with the write. Each parameter should know its current table's lock, and should lose that link when it leaves the table.

Right now ParametersBase guards its entries with mMutex, but a Parameter itself has no link back to it. Code that holds only a Parameter pointer cannot lock the table it writes into. The Parameter side is getting a TableLink holding a NamedMutex pointer, which copies as null, so a Clone starts out belonging to no table. It also gets GetTableMutex, which hands back the QMutex. This file must keep that pointer correct wherever an entry enters or leaves a table. That means AddEntry (it skips the pointer when given null), the clones made in SetValuesFromTable and AssignFromTable, and ClearEntries, which nulls each entry's link before clearing the map. I point at mMutex instead of copying anything, because the mutex lives as long as the table.

Having writers take a table lock widens the lock graph. Destroying layers now takes their tables' locks, so LayerManager deletes layers only after it releases its own lock. Otherwise it could deadlock against a field-editor write that waits on the manager. It still needs a look whether other paths that remove entries, or the destructor, leave dangling links. Tests should check three things. A cloned or copied parameter reports a null table mutex until a table adopts it. After AddEntry or AssignFromTable it reports that table's mutex. After ClearEntries it reports null.